The main window and the file chooser turn dialog units into pixels in two different ways. The main window uses the font's average character width. The chooser uses the average width of the alphabet, as the original platform does. So the same template coordinates can land on different pixels depending on which dialog draws them. The About box should also sit in the same units. I want one dialog-unit measure for the whole program, with the main window's controls and frame placed exactly by it. Layout should then be predictable and testable against the templates.

Today the QtWindow constructor does everything inline. It picks a font with DialogFont, which maps "Fixedsys" to a monospace font and "宋体" to a CJK family. It then builds a QFontMetrics and sizes the frame with DialogUnitsToPixels. After that, one long switch creates a widget for each ControlKind, places it, hides it if the template says so, sets its object name, wires clicks and combo activations, and files it in a local Widget struct. DialogUnitsToPixels takes averageCharWidth as the horizontal base. The chooser's own DialogUnits class measures the advance of the 52-letter alphabet, divides it by 26 and halves that with rounding. Those two bases can differ by a pixel or more per character, and the error grows with the coordinate. So the window and the chooser disagree about what a template means.

The fix is to have one measure and one place that turns a DialogTemplate into widgets. The chooser's DialogUnits class is the more faithful of the two, so it moves into its own chooser header that anything can include. The control construction moves out of this file into a shared widget builder under app/window. That builder hands back a map from ControlId to a built control: the widget, its kind and its multiLine flag, which is the same information my private Widget struct holds now. That struct, DialogUnitsToPixels and DialogFont all go away from this file and its header. The font and metrics includes go too, along with QCheckBox and QRadioButton, because nothing here creates those widgets any more. ShowText and Refresh take the builder's type instead of Widget.

I still want the signal wiring here and not in the builder. The lambdas call OperatorClick and OperatorChoose on this window, and a generic builder should not know about QtWindow. So after building, I walk widgets_ and connect by type. A QComboBox gets activated → OperatorChoose, and any QAbstractButton gets clicked → OperatorClick. The old combo lambda guarded with `if (id)` because it was connected even for controls without an id. By connecting only over the map, only controls that have an id get wired, which is presumably what the builder keys on. The Shown records are still seeded here from the template's text, visibility and entries for every control with an id.

Several details have to survive the move. A drop-down's template height is the height of its opened list, so the box itself must take its size hint's height. Radio buttons must stay non-auto-exclusive because the model keeps the group. Buttons stay auto-default, with only DefaultPushButton as default. The progress bar keeps the range 0 to 100 with no text. Object names must still be the numeric id, because the tests look controls up that way. The caption still passes through FromText. Since its local definition goes away, it probably has to come from the builder's header, which I need to check.

The About box should be brought onto the same measure as well. Its layout presumably needs a look so that its label and OK button are placed by DialogUnits too.

The tests should compute a DialogUnits from the dialog's actual font. They should then assert that the dialog's fixed size equals the rect of the template's width and height. Every control's position and width should equal its template rect. Its height should equal that rect's height too, except for a drop-down list, which should match its size hint. For the About box, the frame should be 235 by 55 units, the text should sit at (40, 12, 132, 24) and the OK button at (178, 7, 50, 16). The text should wrap within its field, the button should show its whole text, and the two should not overlap.